The window tests in this file have drifted into repetition and have one real gap. Start-up filling of the date fields and later calendar copies are one behaviour but sit in two tests. The picture test reads each on-screen picture's size from the picture itself, so a wrongly scaled picture would still pass. The checks for handled clicks fail without saying which click was missed, and the date table is long for what it holds. I want tighter tests that check the shown pictures against their designed sizes and name the missing event on failure.

Today the start-up test only compares the year, month and day fields against `start_state.before` or `start_state.after` and checks that `counts_and_results` is empty. A separate test then sets the calendar to 2024-03-05 and checks that "03" stays in the month entry, that "11" selects chooser item "11", and that date 0 changes nothing. Both tests describe one thing: what happens when the calendar's date is copied into the fields, with leading zeros kept. I will merge them into a single test. Its name will state that behaviour, and one comment will cover both the start-up state and the later copies. No assertion is dropped; the start-up checks simply come first.

The picture test is the one with a real weakness. It checks `image_width`/`image_height` of `app_logo_image` (100×49) and `app_banner_image` (600×50) on their own. Then it loops over the two gadgets and takes `w` and `h` from `gdk_pixbuf_get_width`/`height` of the pixbuf the widget shows, and uses those for the corner and centre pixel checks. If the widget showed a scaled or different pixbuf, the pixel checks would adapt to it and still pass. I will put the loaded image handle and its designed size into each loop entry. Inside the loop I check the loaded size, then assert that the widget's pixbuf has exactly that width and height before any pixel work. I prefer this to keeping the separate size checks and adding a comparison later, because it joins the designed size and the on-screen picture in one place. I use ASSERT rather than EXPECT here because the pixel checks depend on `w` and `h`. The loop order stays banner first, then logo. I will name the image handle in the binding `loaded` so it does not clash with the local `image` widget pointer.

In the right-click test, the `saw` lambda is called three times in bare `EXPECT_TRUE`s. A failure reports only "false" and not which gadget and subtype went missing. I will loop over (gadget, subtype) pairs with the same `std::any_of` over `handled()`, and stream gadget and subtype into the failure message. Deducing the list element type from a leading `std::pair{...}` lets the other entries be plain braces.

The `PushButtonsMoveTheStartDate` table only gets packed two cases per line within its comment groups. Every year, month, day, count, direction and expected result stays as it is, and the one-off 1970 case and the final "year" case keep their own lines. I need to check I copy each tuple exactly and lose no row.

The test without pictures should be changed in the same spirit. It currently types a fixed date and counts, which overwrites the calendar-filled fields it claims to check. I will build the date from the three fields, expect it to be ten characters, and leave the count fields empty. Both buttons should then return that same date. That matches the empty-count rows in the table, where "" keeps 2024/01/31. The lambda passed to `pump_until` then has to capture by reference. While there, the `Expected` struct goes onto one line.

What the tests should pin down after this: leading zeros survive the calendar copy; each picture widget shows a pixbuf of exactly its designed size, with its corners and centre where the widget starts; every listed click was handled, and a miss names itself; and the date arithmetic table gives the same results as before. All of this changes test code only. Nothing in the application changes, so any failure now points to behaviour the old tests were too loose to catch.